If the conversion of an old-format data file to the new format is interrupted partway through the copy, for example by a crash, the next open must not lose records. Today a half-written new file can be left behind while the old bytes survive only in a temporary backup. The next open should restore the file from that backup, report it as not valid for this run, and convert it again, so that every record is found on the open after that.

The conversion tests already cover an old ".Dat" file that the catalogue never recorded: it is converted and the old file is gone afterwards. They do not cover a conversion cut short. In that case the directory holds a backup, here named "dstmp001", with the old file's bytes, a half-written new file under the file's own name, and the upgrade marker that names the backup. Recovery depends on the marker. It is keyed by `completedFileName(files::Driver::Caskfile, name_)`, and the backup path is its first field. The two false flags carry state I have not yet checked the meaning of.

The important point is where the backup goes back. It has to be restored under the file's own name, replacing the 100 bytes of junk. It must not go back under the old ".Dat" name, because that would make the open treat it as a fresh old file and skip the marker path. The first `ds_FileOpen` should then fail with `InvalidDataFileErr` and say the file is not its own. The second open, with "/silentupgrading" set, should convert it and succeed.

The test has to establish several things. The second open's `ERRORCODE()` is 0. `answers.shown()` is empty, so no prompt appears, since silent upgrading is on. `readOrders` returns all of `kOrders`. After `CLOSE`, the backup no longer exists, so nothing is left over to be mistaken for a later crash. Writing the marker needs the upgrade marker header in this test file.